The play-through test fixture carries its own copy of the whole game harness: starting the real game windowed at 1024 × 768 on a manual clock, stepping updates, tapping keys, drawing a frame without presenting it, and reading the back buffer into pixels. Other game tests need exactly the same harness, so the same setup is kept in more than one place and can drift apart. The play-through tests should share one common harness with the other game tests. They should keep only what is particular to playing and should behave exactly as they do now.

Today PlayTest derives straight from the test framework and does everything itself. SetUp requires a GL context, marks the main thread and moves into the data pack's folder. TearDown resets the app, drains the message queue and restores the previous folder. StartGame builds a TMyApp with windowed options, kWidth × kHeight and kSeed, hands it the manual clock, initialises it, focuses the synthetic input and expects the menu. Update advances the clock by 0.02 and fires the timer. Tap presses a key, updates, releases it and updates again. DrawFrame renders the current state without presenting. GrabFrame copies the back buffer through the private BackBufferCopy and converts it into a TFrame of 0xRRGGBB pixels. None of this has anything to do with playing. It is simply what any test of the running game needs, and the app-level tests (GameAppTest with its App()) probably need the same thing.

My plan is to move that generic part into a shared base, game_test::GameFixture, in a common game test support header. PlayTest will then derive from it. TFrame, kWidth and kHeight will also live in game_test, and I will bring them into game_play_test with using-declarations so the existing tests keep their spelling. kSeed goes over with StartGame, since StartGame is the only place that uses it. I could instead give the app tests their own copy, or have one test header include the other, but both keep play-specific helpers tangled with the basic harness. A plain base class, with the play fixture adding helpers on top, keeps the layers clear.

PlayTest keeps what is play-specific. That covers Player() and Now(), the rate-limited rendering update, PointAt with the cursor set relative to the client rect, ReleaseAll, the key and mouse-turn constants, SaveFrame with its VZ_SHOTS_DIR handling, and the PNG and half-size savers. Several of these reach directly into m_App and m_Synth. So the base has to keep m_App, m_Synth and m_Clock protected rather than private, and App(), Update, Tap, DrawFrame and GrabFrame must stay callable from derived classes. SaveFrame probably still needs the back-buffer copy to write its PNGs. I need to check its body and make sure BackBufferCopy is reachable from the base, protected rather than private. Otherwise the fixture will not compile.

The includes shrink to match. gtest, the clock and timer, the graphics and render modules, MyApp, the gpu device, image, surface and transfer headers, the synthetic input, message, thread and window headers, and the GL requirement header all come in through the support header. Only VzCamera and Characters are kept explicitly. I still need to confirm the support header really pulls in everything the remaining helpers use, such as os::GetClientScreenRect and the gpu save functions, so the fixture does not compile only by accident of include order.

One behaviour to preserve is the order in TearDown. The app must be reset before the message queue is drained, and the working directory must be restored only if it was changed, even when VZ_REQUIRE_GL_CONTEXT skips the test in SetUp. StartGame's ASSERTs still have to fail the test and leave StartGame when the engine fails to initialise or the state is not gsMenu after the first Update, which is the update that acquires the devices. Moving these into the base must not weaken either guarantee.

For testing, the existing play-through tests are themselves the check. They should pass unchanged and produce the same saved frames, since seed, window size and clock step are all the same. The app tests that move onto the same base should also keep passing. Beyond that, it is worth confirming that a headless run without GL still skips cleanly rather than failing in TearDown.